Two lines in this comparison helper run past the line-length limit the rest of the codebase is being reformatted to. Those are the ternary in lineOrEnd and the long format string in firstDifference. Reformat them so they match the shared formatter output and leave behaviour untouched. This keeps formatter checks clean and the diff noise out of future changes.

Right now lineOrEnd returns a bracketed line or "(no more lines)" from a single ternary on one line. firstDifference returns a QStringLiteral with a long message followed by chained .arg calls. Both lines are wider than the column limit the other files are being wrapped to. Elsewhere the same pass joins wrapped ternaries onto fewer lines, re-sorts includes and rewraps long argument lists. So the cause is purely layout, not logic.

I'll break lineOrEnd's ternary before the colon and align the colon under the question mark. For firstDifference I'll open the QStringLiteral call and put the string literal on its own indented line. Splitting the literal into concatenated pieces would also fit, but it changes how the text reads in source, so I'd rather keep the message as one literal. The .arg chain stays as it is. No test needs to change. Any existing tests of the difference message should still pass, because the returned text is byte-for-byte the same.